Running one prepared statement many times, as the batch loaders do, costs more than it should. Every execution builds a fresh input message description through the Firebird metadata builder and releases it afterwards. It also asks the engine again for the output message's offsets and rewrites the SQL text it quotes in errors. For DML it looks up the leading keyword again, and each bind copies and upper-cases the parameter name. Repeated executions with values of the same kind should reuse what was worked out before. Results, error messages and case-insensitive binding by name must stay as they are.

Today every call of `buildInput` asks `s.inMeta` for a builder and sets type, subtype, length, scale and character set for each marker. It then takes the metadata from the builder and queries its message length and every offset. `InputMessage` owns that metadata and releases it when the execution ends. `describeOutput` likewise queries `s.outMeta` for the message length and every offset on each execution or cursor open. `execute`, `openCursor`, `fetchMore` and `fetchCount` all compute `s.sql.simplified().left(200)` for their error context. `execute` also calls `firstKeyword` to decide whether it is DML. None of this depends on the values bound, except the input layout, and that only through the slots' type, subtype, length, scale and charset.

Some of it can be settled once at prepare. In the `Statement` constructor I store the context string, the DML flag and the output message's length and offsets in `StatementState`, checking the status under "prepare". `describeOutput` then only sizes the buffer and copies the stored offsets. The four entry points take a reference to `s.context`.

The input layout cannot be fixed at prepare, because each slot comes from the value actually bound. So I keep the last built metadata on the state, together with its shape: one record of type, subType, length, scale and charSet per marker, with defaulted equality. I rebuild only when the new shape differs. `InputMessage` then just borrows the pointer and no longer releases it. `StatementState::release` must release `inputMeta` and clear the shape alongside `inMeta` and `outMeta`. On rebuild I release the old meta first. If reading the offsets or the length of the new one fails, I release it before `st.check` throws, so nothing leaks and nothing stale stays cached.

The catch is text. A VARYING slot's length is the byte length of the value, so strings of different lengths would defeat the cache every time. I give each text value some room instead. If the marker is text with a positive declared length and the value fits, the room is the marker's own length. Otherwise it is the next power of two from 32 up, capped at 32765. A value longer than 32765 keeps its own length and still reaches the existing "too long" check when it is written. The length word written before the bytes still records the real size, so only the padding grows. A NULL slot keeps its unadjusted length, which may change the shape and cost a rebuild. That is acceptable. Blobs are still written before the layout step, and a statement with no markers returns early, as before.

For `bind`, I compare a trimmed `QStringView`, without its leading colon, case-insensitively against the stored upper-case markers, so no copy is made. In case case-insensitive comparison and `toUpper` disagree for some characters, I keep the old upper-cased exact match as a fallback when nothing is found. The error still names the upper-cased key.

A test should run one statement repeatedly with text values of varying length, both within and beyond the marker's declared size, plus NULLs, and check that every row arrives intact. It should also bind names in mixed case with and without a colon. It should check that a DML statement with RETURNING that touches no row still yields no row, and that a missing parameter is still reported by its name or its "#n" number.